The status file written next to the customer output is built as a whole XML document tree in memory. It is then saved through the library's indented writer, and the result is patched afterwards to drop the blank before `/>`. The other outputs already write UTF-16LE markup directly. The status file should be produced the same way, without the tree and without the patch-up step. Its bytes must stay exactly as they are today, because customers read this file: byte-order mark, declaration, tab indentation, one element per line, `<name/>` for an empty element, and escaped texts.

Today `CStatusFile::Bytes` appends a `status` root to a `pugi::xml_document`. If a block was seen, it adds the exceptions element, and under it one exception per entry up to `m_last`, each holding a number and a text. It calls `CAllocationWatch::ThrowIfFailed` so that a list that could not be built whole is never written. It then saves through a `StringWriter` with a tab indent, BOM and UTF-16LE. Finally `RemoveBlankBeforeEmptyTagEnd` walks the bytes two at a time and turns every ` />` into `/>`. That works, but it goes a long way round. It builds a DOM only to serialise it, depends on an allocation watch for the tree, and fixes the output after the fact. Meanwhile the streamed output now writes tags through a shared markup writer over `CUtf16Output`.

My plan is to write the same layout directly. `CUtf16Output` gets a constructor that writes into a `std::string`, with the byte-order mark first when asked, plus a `Flush` to put the last buffered bytes there. I wrap that in a `CMarkupWriter` and emit the layout by hand. The layout is `<?xml version="1.0"?>` and a newline, then `status`, then the exceptions element indented one tab, each exception two tabs, and each field three tabs. A field's start tag, escaped text and end tag go on one line, and a trailing newline ends the file. I look up all four dictionary names once up front. An empty element is written with `EmptyEnd`, so `<name/>` comes out directly and the blank-stripping pass goes away. I considered keeping pugixml and only moving the post-processing, but then the status file would still need its own tree, its own allocation check, and a second escaping rule next to the shared writer's.

The edge cases follow from what an indented save does. If no block was seen, the root has no children, so the output is `<status/>` and a newline. If a block was seen but `m_last` is below zero, the exceptions element is empty: `<status>`, newline, tab, the empty exceptions tag, newline, `</status>`. Otherwise each exception opens and closes on its own line around its two fields. Field texts go through `EscapedText`, and its escaping has to match what the library did for element text; I still need to check that character by character. Characters outside the basic plane must come out as surrogate pairs, the same way the existing output does. I also need to check what the shared writer does with an empty element name, since the old `OutputName` fallback in the streamed output moves out of it.

Dropping `CAllocationWatch::ThrowIfFailed` here should be fine. Nothing is built in a tree any more, and the string and writer allocate through the standard library, which probably throws on failure rather than quietly truncating. That is worth a look, though, so I don't lose the guarantee that a partial list is never written.

Other pieces move along with this. The output headers now come from `output/` rather than `converter/`, so the includes follow. `CUtf16Output::Unit` now compares against a per-instance `m_capacity`, since a string-backed output uses a smaller buffer. A reference serialiser in the test code needs to read the collected state, so `CStatusFile` probably has to expose `BlockSeen`, `LastIndex` and `Entry`.

The test should keep the old pugixml route as a reference, the same tree, indented save and ` />` removal, and require byte equality with `Bytes`. It should cover the case with no block, a block with no entries, one entry, several entries, texts containing `&`, `<` and `>`, and non-ASCII text including a character outside the basic plane. It should also check that the output starts with the UTF-16LE byte-order mark.